Expanding command files costs far too much memory when they hold millions of short arguments. Each argument becomes its own string object, often with its own heap block, so a large set of command files takes many times its size on disk. The growing list also has to be moved and copied, and the parser then builds a second full copy of the list. The expanded list should take about the files' size plus a few bytes per argument. The memory bound on command files should then count that real cost. Callers that want plain strings must keep working.

Today expandArguments and readFile append to a std::vector<std::string>. The bound on total input charges each argument its bytes plus kArgumentCost, set at 64, because a short string and its slot in the vector cost many times the text. The reader also carries makeRoom, a heuristic that sizes the vector from the density of arguments read so far, so a big file needs one or two moves instead of many doublings. Then parse builds a std::vector<char*> pointing into every expanded string before the ArgumentParser sees it.

I will switch both declarations to take a cmdfile::ArgumentList. It is one text buffer of NUL-terminated arguments plus 4-byte offsets, both in page buffers. A compact list makes the per-argument overhead fixed and small, so kArgumentCost becomes ArgumentList::kCostPerArgument: one NUL plus one offset. I take it from the class so the two can't drift apart. The comment's example then counts 0.4e9 rather than 1.0e9, still under the 1 GiB kMaxCommandFileCost. I could instead keep the strings and tune reservations, but that keeps the per-object cost. With the new list, makeRoom and the fileSize and consumed tracking in readLines can go away. The parser should read the list in place behind the program name.

Edge cases: a push that fails must leave the list unchanged, and the 4 GiB text limit should show up as bad_alloc. CommandLineOptions needs overloads that copy out to strings for existing callers. Tests should check that expansion order and content are unchanged, that the c_str results are NUL-terminated, that the cost bound still ends an endless input with an error, and that the string-vector wrappers give the same results as before.